When an administrator types a line like demo.exe TARGETDIR="C:\My App\" /s, the backslash before the closing quote must stay part of the folder and /s must still make the run silent. The tests only pass lines through their own quoting, so this everyday form is never checked.

The existing EngineCommandLine tests, such as OverridesReachTheScript, hand the engine a line that the test itself has built and quoted, so they never try a line exactly as a person writes it. Under the usual argv splitting rules, a backslash directly before a quote escapes that quote. With that reading, "C:\My App\" would lose its closing quote, and " /s" would probably end up inside TARGETDIR instead of switching the run to silent. I want a test that pins down the engine's reading of the raw line: the value keeps its trailing backslash, and /s is still recognised as its own switch.

To do that, the folder needs a way to start demo.exe with a verbatim command line and no re-quoting. I'm adding RunRawLine to TSetupFolder for this. I'm also adding a complete setup named engine_raw_command_line.exe whose script probably exits with 5 only when both conditions hold. The test first asserts that the run started and did not time out. That way a hang, such as a dialog that waited because the run was not silent, shows up as a timeout rather than as a confusing exit code. The engine's own parsing probably also needs a look so that this reading is the one it actually uses.